Paragraph borders from RTF (a box or a rule round a paragraph) now show in the editor, but printing the document, or printing it to PDF, loses them. The page comes out with the text and no frame. A document is only as good as what it prints, so a boxed paragraph on screen should print boxed too. It should print in its own colour and weight, sit round the right paragraph inside the page margins, and be an outline rather than a filled block. A test should prove this by checking the rendered pixels, not just the layout data.

The editor already draws paragraph borders: the existing test TheEditorDrawsTheBordersRoundTheirParagraph grabs the widget and finds red pixels round the boxed paragraph only. That drawing probably happens in the editor's paint path, on top of what QTextDocument draws itself. QTextDocument knows nothing about these RTF borders; they live in our own block data, which ParagraphBorders reads. Printing goes through the document layout's own draw call, so the borders never reach the page. The fix is a printing entry point that lays out pages and draws the borders on each one.

I want one function, PrintDocument(QTextDocument&, QPagedPaintDevice&), declared in a new DocumentPrint header. Plain QTextDocument::print would be simpler, but it renders internally and leaves me no hook per page to paint the borders. Taking a QPagedPaintDevice means QPrinter and QPdfWriter share the same code. For each page I translate the painter to that page's slice of the document, let the layout draw the text, then draw the borders for the blocks on that page. It should reuse the same border geometry the editor uses, so screen and print agree. That shared geometry probably has to come out of the editor's paint code into ParagraphBorders or similar, and that needs a look. The print dialog or menu action then has to call the new function rather than QTextDocument::print.

Edge cases: a bordered paragraph that splits across a page break needs its frame clipped to each page and not drawn off the page. Margins must shift the border as they shift the text. Border widths are in twips, so they must scale with the device resolution and not with screen pixels. brsp also sets the gap between frame and text. The box must be stroked and never filled.

For the test I print a small RTF to a QPdfWriter at 72 dpi. The RTF has a plain line, a red box with \brdrw40 and \brsp80, and another plain line. I rasterize the PDF with pdftoppm at 50 dpi and skip when the tool is missing. I find the bounding rectangle of strongly red pixels. It must exist. It must be wider than half the page, since it spans the text width. It must be shorter than a tenth of the page, since it is round one paragraph. Its left edge must lie beyond a twentieth of the page width, inside the margin. Its top must lie in the upper quarter. Its centre must not be red, which proves it is an outline and not a filled rectangle. The writer lives in its own scope so the PDF is closed before it is read back. I wait up to 60 seconds for pdftoppm.

These checks are loose on purpose, so font metrics and page size can vary without breaking the test. They still catch the failures that matter: no border at all, a border at page scale, a border at the page edge, or a filled box.